The window tests that check what reached the serial line do not wait for the bytes they expect. They read whatever arrives within a fixed time window. On a loaded machine the bytes can arrive late, so the tests fail when nothing is actually wrong, and on a fast machine they sit idle. The checks should wait for exactly the bytes they expect, then compare them.

Today `harness.wire()` is called either with no argument or with a figure like 300 that works as a wait in milliseconds. The ripple test compares its result against the FE F0 request followed by the joined ripple writes. The nested-ripple test compares it against the interleaved writes. The test that quits the application mid-ripple reads for 300 and expects only the first five writes. That is timing-based: if the process or the pty is slow, the window closes before everything lands. I want `wire` to take the number of bytes expected instead, so each check waits as long as needed and no longer. The other test files are moving to the same form, for example `wire(12)` for six poll requests and `wire(40001)` for the long send. So in the ripple test I build the expected byte string once and pass its `size()`. For the nested ripple I pass `expected.join().size()`. In the early-quit test I ask for 5 bytes, matching `rippleWrites().mid(0, 5).join()`, one byte per write.

A count only proves the expected prefix arrived, not that nothing followed. Elsewhere, checks for silence are being made explicit, with `readWaiting()` or a signal wait. These three tests already pin down what they need through `writes`, the log text and the poll timer. I also want the nested-ripple comment to say that its pauses are real, 13.6 s in total, because only real pauses let the inner click's events run between the outer ripple's characters.